Setting a static or button control's text, or sending such a control any message, from a thread that does not own it is slow today. The sender always queues the message and waits until the owner thread wakes and handles it, even when the owner is just sitting in its message wait. That costs two thread switches per call and makes background threads that update labels sluggish. When the owner is idle and only system code would run, the call should be answered promptly. A busy owner must still keep the sender waiting. The owner must still wake afterwards to paint the change.

Right now, when SendMessageW targets another thread's window, it builds a SentMessage, pushes it onto the owner queue's sent list, wakes the owner and loops in ServeSentMessages until done is set. That hand-off is correct. But when the owner is blocked in Retrieve's wait and the window is a plain static or button with no dialog_proc, the owner would only run system code. So I can call CallWindow from the sender directly, provided the owner is held from running anything in the meantime. I mark the queue idle just before Retrieve waits on wake. The shortcut applies only when idle is true, sent is empty (nothing would come before this message) and HasSystemProcedure holds. The sender bumps held, calls CallWindow with the lock dropped, then relocks, decrements held and notifies when it reaches zero. After any wakeup, Retrieve loops while held is above zero before clearing idle, so the owner cannot slip out mid-call. I avoid widening the shortcut to windows with program procedures, because that would run program code on the wrong thread.

The test should pin down both paths. With a busy owner that is not retrieving, SetWindowTextW must not return until the owner pumps. With an owner in GetMessageW, the text must read back immediately as "two". The owner must then see exactly the control's WM_PAINT followed by WM_APP, so the invalidation still reaches its queue.